The roster-sharing and backup window can only be reached through a hidden Ctrl+R chord on the main menu, which players are unlikely to find. The player's preferences are not available to the screens at run time, and the match commentary can only be read, not heard. The main menu should open the roster window and go straight to restoring a backup. Options should be read at start-up and saved when changed, and commentary should be read aloud.

Today the Session header holds the program directory, the dialogs, the screen hooks and the unlockCode chain. At start-up, openRosterWindowWithCtrlR wraps unlockCode so that Ctrl+R opens the roster window and every other key falls through to the unlock codes. That shortcut is hidden. I am replacing it with a Session hook, openRosterWindow(menu, restore), that the menu's Roster items can call. With restore set, it presses cmdRestore once the window is up, on a zero-delay timer. The timer holds a QPointer and re-checks isEnabled, because the window may close first or restoring may be off. The unlockCode chain goes back to carrying only the unlock codes.

Session also gains a store::GameOptions member, which startup fills through store::readOptions. If the file cannot be read, the defaults are used quietly, because the store reports that failure itself when it opens. saveOptions(QWidget*) writes the options and reports a failure over the given widget. Speech belongs on Session too, as a ui::Speaker kept in a unique_ptr. speaker() creates the system engine lazily, and setSpeaker lets a test put in a fake first. Tests should pin down that the menu hook opens the window and, with restore, presses cmdRestore only while it is enabled. They should also check that unreadable options fall back to defaults and that an injected speaker is the one speaker() returns.